The names of the effect wave files are written out twice: once where the game picks a sound for each effect, and again in the tool that synthesises those files. If either list is edited alone, the game asks for a file the tool never writes. The sound settings code also spells its settings section and key names inline. When unpacking, it reads the picture choice and the language file list straight from other parts' settings. I want each name to have one owner, without changing any file name or stored key.

SoundOf maps every Effect to a literal file name and a looping flag. Dice becomes "dice.wav", Yahoo becomes "Yahoo2.wav", Fanfare reuses "Yatzy.wav" with looping, BeepToEnd reuses "beep.wav" with looping, and anything unmatched falls back to "beep.wav". The synthesiser tool has its own table of the same nine names. Nothing ties the two together, so a rename or a new sound can fail quietly. Toggle and LoadChoice also spell "Options" and "PlaySound" in place. The unpack code builds its list of own files by reading "Options"/"picture" and the "Language" count and "l<n>p" keys directly. That means this module depends on how the picture and language settings are laid out.

I plan to name each wave once, as an enumeration with a function that returns its file name. SoundOf will go through that function, and so will the tool, which can then assert at compile time that it synthesises every wave. A shared string array is the obvious alternative, but it would still let a caller index by the wrong position. Named values make the pairing of effect and file explicit. The returned names must stay exactly as they are now, mixed case and "Yahoo2" included. The package and files already unpacked use those names.

For the settings, I will keep "PlaySound" as a constant local to this file and use the shared options-section constant. I should check that constant's header is already included through sound.h or sounds.h. The stored section and key must not change, or existing settings files stop being read. For the unpack list, Sounds will take the picture as a callable instead of a string. The picture can change while the game runs, and unpacking needs the current choice rather than the one at construction time. The language files will come from Languages itself. Every place that constructs Sounds has to pass the callable, and I will move it in, which needs <utility>.

Tests should check that every Effect maps to the same file name as before. They should check that Fanfare and BeepToEnd still loop and the others do not, and that the fallback is still the beep. Toggle should still write under the same section and key, and LoadChoice should still read them back. Finally, a picture changed after construction should still be kept out of the files a quit deletes.